Several test files each hand-roll their own save/set/restore logic for environment variables such as LANGUAGE, TZ, LANG and HOME. The copies differ and some restore imperfectly. We want one shared way for tests to set variables temporarily and reliably put them back.

In the profanity-filter test, LanguageScope reads the current LANGUAGE with getenv, stores it in an optional, calls setenv, and in its destructor restores or unsets it. The localization test, the time-zone test, TempAppFolders, the date formatter test and the Paths test all repeat variants of this. Some variants are weaker. The formatter test only puts LC_ALL back when it was set before. The crash-child helper unsets its variable instead of restoring it. The Paths test restores HOME by hand in the middle of the test body. A shared testsupport::ScopedEnvironment removes the duplication. It takes a list of name and optional-value pairs, where nullopt means unset, plus an optional hook run after setting and after restoring. That hook covers tzset and reloadLocalizationTable.

I keep LanguageScope as a thin subclass so call sites stay unchanged. LanguageScope only touches LANGUAGE, so this file needs no hook. Its own includes no longer need cstdlib. A test should check that a variable that was unset before is unset again afterwards, not left empty.